The console tests drive the window by calling its click handlers directly, so they never check what an operator can actually reach. A disabled button, a wrong signal connection or a hidden window would all slip through. The tests should press the real buttons instead. One real hazard also needs pinning: after Connect hands its engine to the read sequence, Send or Connect can still start a second exchange on the same line. Both buttons should be unusable while that read runs, and Send should become usable again once the read's engine is gone.

Today several console tests call a handler on the host directly: `b_setdateClick`, `b_clearClick`, `b_connectClick` and `b_sendClick`. That skips the button, its enabled state and its signal wiring. The connect test even uses this to call `b_sendClick` right after the engine has been adopted. It then expects the last write to carry 0x0E, meaning END_COMM is sent while the adopted read still owns the line. That is the behaviour I want to forbid, and the direct call is what let the test treat it as normal.

I'll switch each handler call to `QTest::mouseClick` on the named `QPushButton`. A mouse click on a hidden or inactive window is not reliable. So the fixture constructor should show the host and make it the active window, right after creating it. The bus-health test already did that itself before processing events. Once the fixture does it for every test, those two lines there are redundant and go away. Its row-height check should keep working because the window is still shown before `processEvents`.

The connect test becomes the real specification. After clicking `b_connect`, the adopter should hold the engine, it should be `TCommunication::current()`, and its request should be COMM, all as before. Then I record how many writes the port has seen. For both `b_send` and `b_connect` I assert the button is disabled and click it anyway. Clicking a disabled button must not reach the handler. After advancing the simulation 25 ms and servicing the port, the write count must be unchanged. That catches a handler that fires regardless, or a state that disables only one of the two buttons. Finally I reset the adopted engine and expect `b_send` to be enabled again. Without that step, a lock that never lifts would pass.

On the production side the window has to disable Send and Connect when it hands an engine off, and re-enable them when that engine is destroyed. Probably this hooks into the engine's lifetime rather than a timer, since the test re-checks immediately after `reset()` with no event processing. I still need to confirm how the host learns of the destruction.

The other cases need only the click swap. Set date should still step through two `drive` calls to reach its label. The silent-station case should still leave "Standby" and exactly four writes. The capture test's clear button should still empty the memo. Other window tests are moving to real clicks, menu choices and typing the same way, so this fits that direction.